The key source memory still does not react when the source link's leading direction changes. The hook that is called before a new direction is stored is an empty stub. As a result, key settings remembered per source under the old leading order stay in place and can be recalled wrongly. When the direction changes, the memory should be told and should drop those stored settings, unless it is disabled.

In `CategorySourceLink::assign`, a direction is taken only when the record's mask carries `DIRECTION`, the value differs from the stored `r.direction`, and `ON_OFF` accepts it. Just before the store, it calls `tellKeySourceMemory(in)`, which throws its argument away. Now that the key source memory exists and is reached through `findKeyMemory()`, the hook can pass the change on to `onSourceLinkChanged`. The other stubs are being wired the same way: the keyer and DSK change marks, and the reset in the initial command. Whether anything is dropped while the memory is disabled should be decided inside the memory, not here, so the call always goes out.

I pass both the incoming direction and the current `r.direction`. The call happens before the assignment, so at that point `r.direction` still holds the live order. This lets the memory see both the old and the new order, rather than only the new value. The null check on `findKeyMemory()` covers builds or start-up moments with no memory present. A wire test should send a direction record after a look has been stored and check that the stored settings are invalidated. It should also check that sending the same direction again changes nothing.